The sandbox accepts a relative path as its home and probably keeps it that way. Home, and the documents folder derived from it, then point somewhere else once the working directory changes. A relative home should become a clean absolute path, resolved against the working directory at the time it is set.

As far as I can tell, `Sandbox::setHome` stores the path it is given without resolving it. A caller passing something like "out/./home" gets a relative home with a stray "." in it. Every path built from it, `documents()` included, then silently follows the process's current directory. I want to resolve the path against the current directory once, when it is set, and normalise it so "." components disappear. Plain `canonical` won't do, because the directory may not exist yet and `setHome` may have to create it. Something like `weakly_canonical`, or an absolute path that is then lexically normalised, fits better. Callers that already pass absolute paths, such as the payment scenario fixture, should see no difference.

The test changes into a temporary directory and sets a relative home. It restores the previous directory before any assertion, so a failure cannot leak the changed directory into other tests. It checks that `setHome` reports success and that `home()` equals the canonical temp path plus "/out/home". The canonical comparison matters because temp directories are often reached through a symlink. It also checks that `documents()` starts with '/', so the derived paths follow the absolute home.